Two places read a byte range from an open file with their own hand-written positioned-read loops: the crash log tail reader and the ZIP directory reader. They also handle errors differently. The shared files module should offer one such range read that both use, so the retry and short-read behaviour is written once.

Today read_file_tail has a pread loop that retries EINTR, returns an IoError on failure, and stops early at zero bytes when the file shrank. The ZIP reader has its own read_at returning std::optional. It treats EINTR the same way, but any error or early end becomes nullopt. The crash code also keeps a private Fd class that duplicates UniqueFd from the files header. I'll add a read_at to the files header that returns std::expected<std::string, IoError>, retries interrupted and partial reads, and returns fewer bytes only at end of file. That matches the crash reader's behaviour exactly, so the tail reader calls it and keeps its shrink comment. It can also drop Fd for UniqueFd.

The ZIP reader needs exactly the requested length. I'll wrap the shared call in a read_exactly that returns nullopt on error or on a short result. That keeps its old semantics without forcing all callers into that contract. The declaration needs <cstdint>. Tests should pin a short result at end of file, a zero-length request, and an offset past the end, which should give an empty string rather than an error.